Drawing a curve on a form's drawing surface is slower than it should be. Every dot a program plots asks for its own repaint, so a curve of many points leaves a paint region made of many small pieces, which is costly to repaint. A whole run of dots should instead lead to one repaint that covers the rectangle around all of them. Plotting one dot at a time outside such a run should keep working as it does now. Separately, scroll bars repaint themselves each time the pointer moves over them, although their look never changes with the pointer.

As far as I can tell, each PSet on the DrawingSurface asks for a repaint of the small area around its own dot, probably through update() with a rectangle. Qt merges pending update rectangles into a region, but dots that are far apart stay as separate rectangles. For three dots that means three pieces, and for a curve it means as many pieces as there are dots. The paint event that follows then has to walk a fragmented region.

I want the caller to be able to open a scope, a DrawingSurface::RepaintBatch built on the surface. Inside that scope the dots add their areas to one bounding rectangle, and when the scope ends the surface asks for a single repaint of that rectangle. This fits better than clearing and redrawing the whole widget, which would repaint far more than needed. It also fits better than having the surface guess when a curve ends. The scope ending is a clear point at which to flush. Dots plotted outside any batch keep their current per-dot behaviour, and that path still has to work. An empty batch, or one whose dots all lie off the surface, probably should not ask for any repaint. Whoever draws curves, lines or circles point by point still needs a look so that it opens a batch around its loop.

In the same spirit, the ScrollBar picks up WA_Hover from the style when it is polished, so every pointer move repaints it. I turn the attribute off after QScrollBar::event handles QEvent::Polish, since the bar has no hover look.

The test installs an event filter on the surface and adds up the region of every QEvent::Paint it sees. It then plots three dots with draw width 2, at twips (300,1200), (1500,1350) and (2700,1200). Those land on pixels (20,80), (100,90) and (180,80). It runs in two data rows, with a batch held in a std::optional and without one. After test_support::settle() the painted region must not be empty and must contain all three pixels. Its rectCount() must be exactly 1 when batched and more than 1 when not. The unbatched row guards the assertion itself: the dots are far enough apart that Qt cannot merge them, so that row proves the count really tells the two paths apart.